Every modal screen and popup carries its own copy of the same frame loop: it marks the time, reads input, does its screen-specific work, flips pages and releases time. The copies have already begun to drift in their exit and redraw handling. The fleet screen and the other popups should drive their loops through one shared mechanism. Each screen should keep only its own per-frame logic, and behaviour must not change: same tick count, same exit points, same drawing.

Today Fleet_Screen runs `while (!done)`. On each pass it calls Mark_Time and Get_Input, then Scan_Input and Handle_Input, and refreshes selected_count from Update_Selection_Flags. It breaks if done was set. Otherwise it re-adds fields when there was input or draw_fleet_screen_to_back is set, redraws, calls _TOGGLE_PAGES and Release_Time(1). The tax rate, slider, dragon, officer, hotseat and multiplayer loops repeat that same frame setup and teardown. Besides the loop condition and tick count, only their middles differ. I mean to move the setup and teardown into Run_Input_Loop. It takes the tick count and a callback that gets the input value and returns Loop_Step::kLeave or Loop_Step::kPresent, with kPresent standing for the page toggle and time release. I prefer this to a macro or a helper for just the bottom of the loop, because breaks become plain returns and the loop condition lives in one place.

Since the original loop checks `!done` before its first pass, I put the call inside `if (!done)`, so a screen already marked done never takes a frame. Inside the callback, done is checked after Update_Selection_Flags and before redrawing, which keeps the old order: leaving skips drawing and the flip. Capture must be by reference so done and selected_count still update the outer variables. The file also needs input_loop.h, plus the other new includes it now depends on. A test should cover three things: leaving on the first frame that sets done, with no extra redraw; no loop at all when done starts true; and field re-adding only when there is input or the back-draw flag is set.